While a BMP is being written, it first goes into a temporary file beside the target, and that file is always named ".bmpsepia-XXXXXXXX.tmp" whatever is being produced. If a run is interrupted, or several conversions go to the same folder, nobody can tell which leftover file belongs to which output. The temporary name should show the final file's name, and it must still be creatable when that name is already close to the length a directory entry allows, including names with non-ASCII characters.

Right now `create_temp_beside` keeps the directory part of `final_path` and adds a fixed `.bmpsepia-%08x.tmp` suffix with a salted counter. It allocates `dir_length + 32` bytes, which is enough because the name has a fixed length. The name is then opened with `O_CREAT | O_EXCL` for up to 100 attempts. That part works. The only problem is that the name says nothing about which output it is for.

I'll build the name as a dot, the final base name, a dot, the eight hex digits and `.tmp`. That is 14 bytes around the base name. Putting the base name inside is what makes a leftover file recognisable. The risk is length: a base name that already fits can become too long once those 14 bytes are added. I'll take 255 bytes as the usual per-entry limit and cut the base to 241 bytes when it is longer. A blind cut could split a UTF-8 sequence, so after cutting I'll step back while the byte at the cut point is a continuation byte (top bits 10). The kept part then ends on a whole character. I could query the real limit of each filesystem, but a fixed common limit keeps this simple and is enough for a temporary name. The buffer size now has to come from the base length plus 14 plus the terminator instead of the fixed 32.

Edge cases: an empty base, when the path ends in a slash, gives "..XXXXXXXX.tmp". A base that already starts with a dot gets a second dot in front. The file stays in the same directory, so the rename that follows works as before. Tests should cover a short name, a 300-byte ASCII name, and a long name with multibyte characters straddling byte 241. Each should check that the temporary name is at most 255 bytes, ends on a character boundary, and that the final file still appears correctly.